Mission scoring reads every level measure as zero, because nothing ever plugs a reader into the level. Damages and the dig, dump, placement and recorded-depth accuracies that the level already reports never reach the score. Scoring should read these values from the level directly.

Right now MeasureLevel goes through a stored std::function that SetLevelMeasurer fills in. When nothing sets it, the function returns a default LevelMeasures, so every measure comes out as 0. The comment says the seam lets the jobsite parts that own each measure plug in where they live. The level itself already exposes GetDamages, GetDigZoneAccuracy, GetDumpZoneAccuracy, GetPlacementAccuracy, GetPlacementPointScore and GetRecordedDepthAccuracy, so the indirection gains nothing. It also leaves a silent zero whenever the measurer is left unset. I'll have MeasureLevel ask qwLevel directly and drop the setter, the static holder and the <functional> include. The source file then needs qwLevel.h.

The building measures are left alone and stay at their defaults: no hits, no building standing. The level has no buildings to ask yet, and the header comment should say so. Any remaining callers of SetLevelMeasurer still need a look, because they will stop compiling. A test should build a level with known damage and accuracy values and check that MeasureLevel copies each one into the right field. It should also check that the building fields stay at their defaults.